The dialog source files don't follow the project's formatting conventions. Switch statements put their case labels flush with the switch keyword rather than one level deeper. Some long calls and constructor initializer lists run past the line width. Short default branches take more lines than needed. Several case labels that share one action are crammed onto a single line. A closing anonymous-namespace brace has no label. The sign-in dialog and its sibling windows should be brought in line with the formatter's style so that future edits produce clean, behaviour-free diffs. Nothing about how the dialogs work should change.

In the sign-in dialog, OnCommand dispatches IDOK, IDC_NAMES, IDC_FROM_DISK, IDC_FROM_FLOPPY and IDC_SIGN_UP. Each case label sits at the same indentation as the switch. The two OpenExercise calls in OpenFromDisk and OpenFromFloppy each build a long caption string, with the arguments wrapped so that the caption expression is one overlong line. The admin-password window, the new-student dialog, the options window and the main window have the same case style. The main window also has a constructor line that is too long and groups of case labels joined on one line, and the options window's initializer list is too long as well. The cause is simply that these files were never run through the formatter, or were formatted by hand under a different convention.

I'm applying the formatter's output rather than hand-adjusting only the worst spots. That way every switch gets indented case labels and every too-long line is rebroken consistently. Grouped case labels like IDM_START1 through IDM_START3 each go on their own line, and short defaults collapse to one line ("default: return false;"). Long initializer lists either wrap before the colon or put one member per line, depending on what fits. The unnamed namespace's closing brace gets a "// namespace" comment. Fixing only the sign-in file would leave the sibling dialogs inconsistent, so they change together.

The main risk in a formatting-only pass is an accidental semantic change. I need to check that each case still ends in the same return or break and that no fallthrough is introduced or lost. The IDOK branch in NewStudentDialog keeps its braced scope for the local focus handle. Each multi-label group still shares one statement, and the rebroken string concatenations keep the same operands in the same order. In RunCommand, the SignInDialog index arithmetic from id minus IDM_START1 or IDM_CONTINUE1 must stay intact.

No new behaviour needs testing. What matters is that the project still compiles cleanly, and that running the formatter again over these files yields no further changes. A quick manual check of Enter-key navigation in the sign-in and new-student dialogs would confirm that the dispatch still behaves as before.